Some test sources have drifted from the project's clang-format style. There are over-long lines and several statements packed onto single switch-case lines. Reformat them to match the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The data function for replaceOverAnotherDesksSave declares the "otherDesk" column with its explanatory comment on one line, and that line runs past the column limit the formatter enforces. In the test body, cases 1 and 2 of the switch on otherDesk each do an assignment, a replace call and a break on one line. The formatter wants a case with more than one statement spread out. Cases 3 and 4 have a single call plus break and probably fit the short-case allowance, so they stay as they are. This is layout only. No value, condition or call order changes, so the rows and the outcome each desk action produces stay the same.

I could hand-edit just these lines, but running the formatter over the test tree keeps every file consistent. The brokerage, broker master and application tests need the same wrapping of long newRow chains, and the backup test needs its short newRow chains split one value per line and its long expressions wrapped. No new test is needed. The existing data-driven rows should still pass unchanged, and rerunning the formatter should then leave these files untouched.